Header names or values that hold a carriage return, a line feed or a NUL can reach the wire as they are, and one value can end its header and start another. Such a request should be refused before anything is sent, with an invalid-argument error.

Right now HttpClient::get sets the deadline, takes a transfer handle from impl_->take() and starts the transfer without looking at request.headers. Whatever a caller puts in a header goes out, so a Referer taken from a page could carry a line break followed by a header of the page's choosing. I check every header before the handle is taken, so a refused request never starts a transfer. I check the name as well as the value, by searching the two joined together. The search set has to be built as a string_view of explicit length 3, because a plain literal would stop at the NUL. Removing the characters would quietly change what the caller asked for, so I refuse instead and return the Exchange with an Error that names the header and has ErrorCode::invalid_argument.

The test should cover CRLF followed by a second header, a lone LF, a lone CR and an embedded NUL. For each one it should assert that the error is set and that its code is invalid_argument. After all four cases it should assert that the site recorded zero hits on the page.